Today, cancelling the goodness-of-fit computation through the progress object throws away every distribution whose tests were interrupted, as if its fit had failed. The distribution was fitted fine, though. A cancelled distribution should keep its fit and graphs, and simply lack the statistics that were not computed, so a cancel does not empty the result list.

Right now ComputeDistResults runs the goodness-of-fit tests, or takes the memo's results, and then builds the graph series. If either step throws, or if the tests are cancelled through progress, the distribution is marked not fitted. ComputeGoodnessOfFit loops that over every distribution, so a cancel midway drops every distribution from that point on. It treats an aborted optional computation like a real failure. I want to keep the two cases apart. An exception from the tests or the series still means the distribution is not fitted. A cancel only stops the tests. The distribution stays fitted, its graph series still get built, and the statistics that were not computed are left missing. The comments on both functions need to say this.

In the code, the cancel check probably has to leave ComputeDistGoodness or its caller without throwing, or else catch the cancel on its own and fall through to building the series. Ranking and sorting then have to cope with missing statistics, and that still needs a look. The memo should probably not store partial statistics as if they were complete. A test should cancel partway and check that the distributions stay fitted, have their series, and lack the unfinished statistics.